The hostiles' turn now walks the whole galaxy before its traffic round at a starbase. That walk draws random numbers of its own, so the docking tests' scripted draws no longer line up, and their checks that every draw is used up no longer hold. The tests need to script that walk as a quiet one, with nothing moving, so they pin the same docking outcomes as before.

The docking tests script the hostiles' turn as traffic at the base and any shot only. The captured Zarvoni base case pushes 48 zeros for its two hostile turns, one from the scan and one from the closing refresh, at 24 draws each. The refusal case pushes 24 traffic draws and then 2 for the base's shot. With the galaxy walk running first in each turn, those zeros get eaten by the walk, and the counts and the order both come out wrong. The walk's draw count probably depends on the game state, since the matching helper elsewhere takes the state. So a fixed number won't do. I'll give the fixture a helper that pushes the quiet walk for the current state, and call it only after the state is set up.

Order matters here. The walk's draws go first in each turn, then the 24 traffic draws, then any shot. So the captured-base test becomes a loop over two turns, each pushing a walk and then 24 zeros. The refusal setup pushes its walk before the traffic and shot draws. The walk's draws have to be ones in which nothing moves, or the docking outcome changes. The tests should still assert Remaining() is zero and that docking works as before.